The NetConnection `connected` and `instanceCount` getters behave inconsistently with the class's methods. Called on a receiver that is not a NetConnection, `connected` quietly returns false and `instanceCount` ignores the receiver altogether. Both should reject a wrong receiver the same way the class's methods do, so that misuse shows up instead of passing unnoticed.

Today `NCConnected` asks `Tagged<NetConnection>` for the receiver and folds a null result into `false`, so a foreign object reads as a disconnected connection. `NCInstanceCount` does not even take the callback info, so it returns `FixedAlloc().GetCount()` for any receiver. I want both to go through `NetConnOf`, which presumably is the helper the methods use: it validates the receiver and throws, and `Guard` turns the throw into a JS exception. For the count I still return the global allocator count. I construct a `Napi::CallbackInfo` only to run the receiver check, and I discard the result.

The same pattern holds for RTSPConnection (`RTSPConnOf`, state 3) and RTMPClient (`ClientOf`). I'll keep those in step so every class behaves alike. A test should call each getter on a plain object and expect a throw. It should also check that a real instance still reports `connected` correctly (state 4 for NetConnection) and returns a numeric count.